The print command ("&Imprimir" in both menus, the print button and the incidents window) stays enabled even where the report matching the main window's current view does not exist yet. Clicking it then does nothing at all. The command should be disabled in those places, so users are not left wondering why nothing prints.

Today InstallPrintCommand registers a launcher that casts its owner to TMainForm, falls back to the global MainForm when the cast fails, and calls FilePrint. FilePrint runs ChooseShownReport and goes ahead regardless. The header admits that unbuilt reports are simply not run. So the command looks available and fails silently. I want to give SetWindowLauncher an availability predicate that runs the same ChooseShownReport and ChoicePrintable test as the print itself, so the enabled state and the action cannot disagree. I also want FilePrint to return early when the choice is not printable, as a guard. SetWindowLauncher's signature and how its callers evaluate the predicate still need a look.

I am dropping the MainForm fallback. An availability check cannot answer for an owner it does not know, so both the predicate and the launcher accept only a TMainForm owner, and any other owner prints nothing. The incidents window and other callers therefore probably need to pass the main window as the owner; that needs checking. Alongside this, PrintShownTimetables can now route through TFormSelecImprimir::Run instead of printing every timetable on the layout's page. Tests should check that the command is disabled for an unprintable view, enabled for a printable one, and does nothing for a non-main-window owner.